The recovery closing message misleads. When items are saved but some fail, it still leads with the success message. An all-skipped run shows nothing at all. The message should match the run's actual outcome, the same outcome behind dvscan's exit status, so users can tell when a run was incomplete.

Today RecoveryClosingText looks only at the counts. If anything was saved, it returns Msg(167) followed by the summary or the counts, even when items failed or came out corrupt. If nothing was saved and something failed, it returns just the counts. If nothing was saved and nothing failed or came out corrupt, it returns empty, so a run where every item was deliberately skipped closes silently. That silence is also wrong when an error such as a full destination ends the run before any item counts as failed.

I'll pass in the run's RunResult so the message agrees with the exit status. A count-only check would miss the full-destination case. The order is: kIncomplete, or any failed or corrupt item, gives a fixed "not every item was saved whole" heading above the counts and never Msg(167). Otherwise saved items keep the old Msg(167) text. Otherwise skips alone get their own "Nothing needed saving" line. A run with nothing at all stays empty. Every caller must now pass the result. The tests should pin each of these branches, including incomplete runs where something was saved and failed is zero.